pulley-feed takes too much on trust in what it reads. Times that are not real dates and times are accepted. So are endpoints with no host or no port, numbers written in hex or with stray spaces, and relay lines with the wrong number of dashes. A feet reading of -2147483648, which the display shows for any count beyond the feet range, is treated as a real count. Command-line mistakes are also reported wrongly. I want everything read from outside to be checked strictly, so that whatever is accepted means exactly what it says. The payout rate must keep working when the wall clock steps, and log rows gain one more trailing column.

The tests build against a single feed.h today, and that header mixes too much together. The relay-line and log logic is moving to feed_lines.h. Endpoint parsing gets its own endpoint.h, and command-line walking gets tool_args.h. The test file has to include all three so it can reach ParseEndpoint and ToolArgs next to the line parsers. RateOf in the tests feeds AddToRate from RateSample.unixMs. The rate is being moved to a monotonic clock, because a wall-clock step would otherwise show up as a spurious payout rate. So that field becomes monotonicMs, and the wall-clock time is kept only to stamp lines and rows.

UtcFromUnixMs and UnixMsFromUtc currently use hand-written civil-day arithmetic. That arithmetic will map any day of the month onto some instant, so a date like 2026-02-31 probably slips through ParseIsoTime and rolls over into March. I am replacing the arithmetic with std::chrono year_month_day and hh_mm_ss rather than patching it. The library already knows which dates exist. Each field is read at its exact width, so "2026-1-01" and "0-2-1T3:5:5" fail. The test pins down the cases at the edges. 2024-02-29 with ".5" is accepted and gives 500 ms, while 2025-02-29 is refused. Hour 24 is refused, as are a trailing dot, four fraction digits, a space instead of T, a trailing Z and a leading minus on the year.

For relay lines, the display shows exactly "-----m" or "------ft" when it is not connected. With the "1:" prefix and no unit, it shows five or six dashes. Only those forms should mean NotConnected. A lone "-m", a long run of dashes, and the wrong count of dashes for the unit must all be refused. The value -2147483648 in feet is the display saturating, so "-2147483648ft" is refused. "1:-2147483648" is refused when unit-less lines are read as feet, but it stays a real count in metres.

ParseEndpoint has two modes. Without a listening flag, it needs a host and fills in a default port of 10110. With the flag, a bare port is allowed and leaves the host empty. In either mode it refuses an empty host or port, a space in the host, port 0, port 65536 and a second colon. ParseWholeNumber refuses empty input, leading spaces, hex, trailing junk, a bare "+" and overflow. ParseDecimal refuses nan, inf, out-of-range exponents, hex floats and stray spaces, while still taking "-2.5e1" as -25.

ToolArgs needs behaviour that is easy to get wrong. A value that is out of the option's range, such as "-5" for a 0 to 86400 wait, is refused. An option given twice fails Once. An empty value is refused. An unknown option given last must come back as that option, with Current() equal to "--bogus", not as "missing value". After it, Next returns false. I'll walk one argv through these cases in order so that what each step consumes is pinned down.

Log rows gain a trailing field, so both expected rows in FeedLog now end with an extra comma before CRLF. FeedStatus also gains NoPort, with "no-port" in StatusWord, for a serial adapter that has been pulled. A separate fuzz target will cover relay bytes, command lines, time round-trips and feet-to-metres round-trips, so that nothing crashes and everything that is accepted stays consistent.